Moving a handle's position currently means entering the store's shared read lock, because the position sits in the handle and is checked against the store's entry count. A writer holding or awaiting the lock therefore stalls every navigating reader. Navigation should be able to read and move a handle's position with no lock at all. A concurrent close or write must never lead to reads of freed memory.

Today each store takes a pooled RwLock that is never freed. The handle table's slot keeps a pointer to it, so FindReading can try_lock_shared on it even if the handle was closed meanwhile, and then recheck `value`. The position is an atomic in Handle, and bounds are checked against Count() under that lock. To navigate without the lock, both the position and the count must live in memory that outlives the handle and the store. I'll move the position word into the slot and tag it with the slot's generation, so a compare-and-swap fails once the slot is reused. I'll replace the pooled lock with a pooled cell that holds the lock and a copy of the count. I choose this over keeping a bare lock pool plus a separate count pool because the slot then needs only one pointer, and the lock and count are taken and given back together.

The store must copy its count into the cell after every change of it. Parsing an image is one place. Each insertion and removal path still needs a look to make sure SyncCount is called there. The old TakePooledLock and GivePooledLock go away, so their callers must be updated. A test should close a handle while another thread navigates it, and should check that a stale tag makes the compare-and-swap fail.